The scene-file tests check merge and save results by poking at numbered children of the root node, one name, layer or material at a time. When one fails you only learn that a single index held the wrong thing, not what the scene looked like, and the checks that pass say nothing about the rest. I want each of these tests to state the whole resulting node tree in one readable expectation: every node's name, nesting, layer path and material. I also want checks that don't concern scene files taken out of this file.

Today the merge and save tests (MergingTwiceKeepsBothCopies, MergeTakesOnlyTheNamedNodesAndSkipsOrRenamesDuplicates, DuplicateLayerSettingDecidesBetweenJoiningAndANewLayer, SaveNodesWritesOnlyThoseNodes) fetch the root, assert a child count (all but the duplicate-layer one), and then check a few chosen children. They use GetChildNode(2) for a name, GetChildNode(0)->GetMtl() for a material, and compare layer pointers between two children. Each check covers a sliver of the result. If a merge puts a node in the wrong place, the output is one mismatched name at one index, and I have to run the test under a debugger to see the scene it actually built.

My plan is a small helper in the test file that prints the node tree as text, one line per node. Each line holds the node's name, its layer as a slash-joined path from the top layer down, and its material name if it has one. Children are indented two spaces under their parent. The layer path comes from a recursive walk up GetParentLayer, so a nested layer reads as "Building/Walls001" and the default layer reads as "0". I could have added more per-index assertions or a structural comparison, but a single string equality shows the whole expected scene in the test source. On failure gtest prints both trees, and the difference is obvious.

This changes what some checks actually prove, so I need to go through them carefully. In the double-merge test, the old code compared the layer pointers of the two Wall01 copies. The tree only shows that both are on a layer named "Walls", so I keep the layer-count check at 3 to show they share one layer. The scene material count of 2 also stays. In the duplicate-layer test, the old code checked the first W's layer name and its parent separately. A path of "Building/Walls001" covers both, and it also tells that layer apart from a top-level "Walls". The final "W [Walls]" line replaces the pointer comparison against lm->GetLayer("Walls"). In the save-nodes test, the single line "A [LA]" already says there is one top node with no children on layer LA. The check that LB is absent stays, since a layer with no nodes never appears in the tree.

Materials that are null add nothing to a line, which is why helpers and the ball show only a layer. The helper's default argument starts at the core interface's root node, so calling it with no arguments walks the whole scene. Order matters in these strings. Merged nodes appear after the existing ones, as the old index checks already assumed.

The file-time test doesn't belong here. It checks a core helper, GetFileLastWriteTime, not scene files. I'm removing it from this file along with the FileTime include. Whether it should live in a core test or is already covered there still needs a look, so that coverage isn't quietly lost. The same consolidation is happening in other suites: the scene-references tests fold their two weak-reference cases into one loop with a single string expectation, and some lexer and INI-script tests are dropped from their files.

Together the tests should pin down the exact tree after each operation: which nodes a filtered merge takes, the renames (A001, C001, Brick001), whether layers are joined or duplicated under each duplicate-layer setting, and that SaveNodes writes only the named node with no children.